DatagramBurst and InterleavedBurst each carry their own copy of one pattern. It covers per-environment sharing: a holder count, lazy creation into a private slot on UsageEnvironment, a null return when memory runs out, and clearing the slot on the last release. The copies can drift apart. I want one shared implementation both use, with no change in behaviour for callers of acquire and release.

Today each acquire reads its own slot (env.datagramBurstPriv or env.interleavedBurstPriv). If the slot is set, it bumps fHolders and returns that object. If not, it news one with nothrow, deletes it and returns null when fBytes failed to allocate, then stores it in the slot. Each release decrements fHolders and, at zero, nulls the slot through the stored fEnv and deletes itself. The two copies are line-for-line the same apart from the slot and the type. So I'm moving this into an EnvironmentShared base with a templated acquireIn that takes the slot by reference and the constructor arguments. The base keeps the slot pointer and the holder count, owns release(), and forbids copying. Each class only exposes a valid() check (fBytes != nullptr) so the base can throw away a half-built object. It also befriends the base so the private constructor and the now-virtual destructor stay reachable.

The constructors take the slot instead of the environment, and fEnv and fHolders go away. I still need to check that nothing else in either class used fEnv. Edge cases to keep: allocation failure must leave the slot null, and a later acquire after the last release must build a fresh object. Tests should pin down that two acquires share one object, that the slot clears on the last release, and that the existing burst delivery tests still pass.